The loading pass's observer interface is named after the main window's widgets: wait windows, status panel 0, Button8 and Button5, Panel3, Edit1, and a repaint. Because of this, the loading logic in EstimateSession has to know how one particular window is built. Any other observer, such as a test recorder or a future front end, has to think in terms of those controls. I want the observer to report what happens during a pass, in terms of the pass itself. The window should decide how to show each event. The order and meaning of the calls must stay the same.

Today LoadingObserver has hooks such as ShowWaitWindow, SetMainWindowEnabled, SetStatusText, ShowRefusal, ShowReadingNote, SetExportButtonsEnabled, SetLoadingPanelVisible, SetFileNameText and Repaint. Several carry comments that point at specific controls, like "Button8, Button5", "Panel3", "Edit1" and "status panel 0, repainted". LoadXML and StopDisplayPass call these directly. The session is therefore describing widget operations rather than its own progress. The tree and level-list hooks (LevelListChanged, LineTreeReady, ChapterTreeReady) and Progress are already phrased as events, so only this older group is out of line.

I will rename each hook to say what happened. Work started and ended, input allowed or not, status changed, file refused, reading noted, publishing available, loading underway, current file changed, views changed. The comments will describe the meaning and drop the widget names. The main window keeps its existing widget-level methods as plain private functions. Its overrides become one-line forwards to them, which leaves the window's behaviour untouched. I could have renamed the window's methods outright, but then their real work would carry event names. Keeping both layers keeps the view code honest about what it touches. FileRefused keeps its contract: the pass waits until it returns, and the message's first line is kCufRefusal.

Every call site in LoadXML and StopDisplayPass has to be renamed one-for-one, and the sequence must not move. On the refusal path that sequence is wait closed, then the note cleared when displaying, then the refusal, re-enable, select status, file name cleared and panel hidden. The non-display path still ends with PassFinished followed by a views refresh. Since every hook has an empty default, a misspelled override without the override keyword will compile silently. So the main window's overrides must all be checked, and any other observers in the project probably need a look too.

The Recorder in the tests and the Notes observer need their overrides renamed, keeping the same recorded strings. That way the existing expectations about call order, for example in DisplayPassEndsWithTheWindowReady and ReadingNoteTellsOfReplacedBytes, still pin down the sequence. If any of those tests changes its recorded sequence, that will reveal an override that no longer matches.